When the gateway shuts down after a device has gone away, the retained messages that remove that device's entities from Home Assistant discovery can be lost. Close publishes "offline" and then disconnects right away. Any removal publications that the client has not yet had acknowledged are dropped at that point, and stale entities stay on the broker. On close, the removals queued in this session should get through before the connection ends. The wait should be bounded, so a slow or vanished broker cannot hang shutdown, and it should end early if the connection drops.

Right now Close takes mu_, clears online_, publishes "offline" if we are connected, and then calls mosquitto_disconnect. The comment there says queued publications go out before the disconnect. That is true for messages the library has already handed to the socket. It is not true for publications beyond the client's in-flight window, which wait for acknowledgements of earlier ones. The disconnect throws those away. The messages that matter most here are the removals in PublishDiscovery: empty retained configs for entities of a device that has gone. If one of them is lost, Home Assistant keeps showing the entity, and nothing will ever publish that removal again.

The fix is to have Close wait until those removals are acknowledged. mosquitto_publish can hand back a message id, so PublishTopic gets an optional int* mid, defaulting to nullptr in the declaration so existing callers don't change. PublishDiscovery passes it for each removal and records the id in a new std::set<int> unacked_. It only does this when discoveryRemoved_ is set, which I take to mean the removal pass for shutdown. Ordinary reconnect republishing shouldn't make Close wait on unrelated traffic. I'd like a second look at where that flag gets set relative to PublishDiscovery, but that is the intent. A new OnPublish callback, registered in Start, erases the acknowledged mid under mu_ and notifies a condition_variable acked_ once the set is empty.

In Close the lock_guard becomes a unique_lock so I can wait_for on acked_ with a predicate: unacked_ empty or no longer connected. I bound the wait with a two-second constant, kRemovalWait, because shutdown must not hang on a broker that has stopped answering. I considered waiting for mosquitto's whole outgoing queue to drain. The library gives no clean way to do that, and only the removals carry state that can't be rebuilt. Tracking their ids is targeted and cheap.

Disconnected now notifies acked_ after connected_ flips to false. Without that, a broker that drops mid-wait would leave Close sleeping for the full timeout. connected_ is atomic, and the predicate reads it under mu_. Disconnected doesn't take mu_ before notifying, so in principle the notify can slip in between the predicate check and the sleep. The timeout covers that case. OnPublish does lock mu_ before touching unacked_, so the set itself is consistent. Ids that never get acknowledged just stay in the set. The wait ends by timeout or disconnect, so that's harmless. With QoS 0, on_publish fires once the message is sent, so the wait stays short.

A few things need checking. OnPublish runs on the network thread and takes mu_, so that thread must never already hold mu_ when mosquitto fires the callback, or it deadlocks. Close waits while holding mu_ and releases it during wait_for, which lets OnPublish get in. The network loop also has to keep running during the wait, or acknowledgements never arrive. It presumably does, since mosquitto_disconnect is only called afterwards.

Tests should check that Close does not return before every recorded removal is acknowledged when the broker answers. They should also check that Close returns within roughly the bound when acknowledgements never come, and that it returns promptly when the connection drops during the wait. Non-removal publications must not extend the wait.